The thumbnail worker reports itself finished, and a pause returns, as soon as the most recent run has left its loop or is holding. Runs stopped earlier may still be drawing a picture at that moment. The gallery can then treat the worker as idle while an older thread is still working. For example, hovering a thumbnail right after a folder lists can race with drawing that is still going on. Finished and paused should mean that no run at all is still working.

Today IsFinished only returns run_->finished, so it looks at the last started run and ignores everything in stopped_. Pause likewise waits only until run_->holding or run_->finished. The old comment assumed stopped runs would give way to the pause the way they give way to a stop, so only the last run needed to be waited on. But a stopped run may be in the middle of GetPicture when the pause arrives. Until that picture is done it is still working, and nothing waits for it. So both the finished check and the pause can succeed while an earlier thread is still drawing.

I'll add a private helper, StoppedRunsFinished, that checks every entry in stopped_ for finished. IsFinished becomes the last run's finished flag together with that helper, so it has to move out of the header into the source file. Pause's wait condition also requires the helper, and its comment changes to say that stopped runs end rather than hold. I'm not making stopped runs hold, because a stopped run has nowhere to resume to; waiting for it to end is the honest condition. The pause wait only re-checks when the condition variable changed_ is notified. I still need to confirm that a stopped run notifies changed_ when it sets finished, or the pause could hang. Callers of IsFinished should be checked for reliance on the old meaning. The hover test should now wait until the worker is no longer running before hovering, and a test should pin that finished stays false while a stopped run is still drawing.